The backup and restore commands each carry their own identical copy of the terminal progress wrapper. That wrapper adds a time-left estimate and remembers whether an error was reported. Keeping two copies in step is error-prone. I want a single shared version beside the other terminal helpers, so both commands show the same estimate and report errors the same way.

Right now the backup command has BackupProgress and the restore command has RestoreProgress, and the two are line for line the same. Each wraps terminal_progress() and records tick_count_ms() when it is built. It flags error_shown on any ProgressKind::Error. On a Progress report strictly between 0 and 100 percent, it scales the elapsed time by (100 − percent)/percent and prints the result as mm:ss through a TimeLeft line. It then forwards the original report. I'm moving this into the terminal helpers as one struct, declared in the header and defined in this source file, and both commands will use it.

I'm putting the constructor and sink() out of line so the header doesn't need platform/clock.h. That means started_ms gets 0 in the header and is set from tick_count_ms() in the constructor. This file picks up the clock include, and the two command files drop it, since they no longer read the clock themselves. The header needs <cstdint>. Behaviour should stay the same, including the 0 and 100 percent bounds and the way minutes can go past two digits. A test should pin that 0% and 100% produce no TimeLeft line, that an Error report sets error_shown, and that the original report is still forwarded after the estimate.